The computation layer has its own Bulgarian log header baked in as the default for every cube state. That is window text living in the core, where the computation should carry no text of its own. The header belongs with the design messages, and a state should start with no header at all. The core benchmarks still need to produce realistic log lines after that.

Right now `CubeState::logHeader` defaults to `kLogHeader`, which is declared next to the state in the core header. So any state built in a benchmark or test quietly gets the Bulgarian header. Once the constant moves into the design messages and `logHeader` is left empty by default, the change and start benchmarks here would write log lines that begin with nothing. That would make them measure shorter lines than the window actually produces. I could give the core a fallback, but that would put text back in the computation. So instead each benchmark sets `state.logHeader = design::kLogHeader` itself and includes `design/messages.h`.

The other places that build a bare `CubeState` need the same treatment: the window benchmark and the fault-test model, while the lesson already sets its translated header. They should also use `design::kLogHeader`. The catalogue test should still list `kLogHeader` among the window's texts. It no longer needs `core/change.h` for that.